The two-body kernel header sits in the flat namespace velarion::keplerian. Its include guard is generic enough that another header in the same directory could pick the same guard. The kernels should live in a namespace that matches their location under propagators, analytical, keplerian and kernels, with a guard unique to this header. That keeps names and guards from colliding as more kernels are added.

This header holds the gravity gradient, the two-body Jacobian helpers and advance_true_anomaly. It opens velarion::keplerian and guards itself with VELARION_PROPAGATORS_ANALYTICAL_KEPLERIAN_KERNELS_HPP. That guard names the directory, not the file, so a second kernel header that follows the same pattern would silently skip one of the two. The namespace also does not say these are internal kernels under propagators/analytical. I plan to make the guard end in _TWOBODY_HPP and put everything in velarion::propagators::analytical::keplerian::kernels, closing with a matching comment. I am changing the whole namespace path, not just adding a nested kernels namespace inside the old one, so that the C++ scope matches the directory layout.

The function bodies stay the same. The reference to core::Strided1D still needs a check: it probably resolves to velarion::core from the enclosing velarion scope, but I'll confirm. Every caller that uses velarion::keplerian:: or a using-declaration for it has to be updated. A build of those callers, plus the existing kernel tests under the new qualified names, should show nothing is left dangling.